The sources don't follow one formatting style. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Include lists aren't sorted, and brace placement varies. The code should be reformatted consistently, with no change in behaviour, so that diffs stay small and reviews are easier.

In the OknoUstawien constructor, the setWindowFlags call breaks after a trailing `|`. The next line starts with Qt::WindowCloseButtonHint and ends with Qt::WindowStaysOnTopHint. The same pattern appears in TFrmOdczytUstawien. Elsewhere, long sums end lines with `+`. Include blocks are in no particular order, and struct braces sit on the same line in some places and on their own line in others. This seems to come from hand edits, not a shared style. The fix is to pick one convention and apply it to the whole project, not only to this file. That convention is: break before binary operators, sort includes within each group, and put braces for struct definitions on their own line. Adjusting this one call alone would leave the rest of the code drifting.

The rule has to change nothing but whitespace and order. The window flags stay the same set, so the dialog keeps its fixed size, stays on top and stays non-modal. Reordering includes could in principle expose a header that relies on an earlier include. That needs a full build to check. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.